On a narrow 58 mm receipt roll, a receipt or report table with large figures leaves no room for the item names. Amounts and quantities can also break across lines or run off the edge of the paper. When the usual table cannot fit on the page, printing should fall back to a narrow layout. Numbers, headings and short words should print whole, with names on rows of their own.

At present the printing header has two overloads of imprimirDocumento. One takes an already built QTextDocument. The other takes a fill callback that runs only after a printer is chosen. Both go through one internal imprimir helper, which applies the printer's page, fills the document, calls pagina.dispor and prints. Cells marked with the "inteiro" class stay on one line. On a 58 mm roll, though, the figures of a receipt line take the whole width and the description column is left about a letter per line. There is no way for a document to offer a different arrangement. cabeNaPagina can already tell whether headings, nowrap cells and words of up to 8 letters fit whole.

I plan to fold both overloads into one. It takes a Preenchimento alias for the fill callback and an optional second one, estreito, for the narrow form, and it passes that to pagina.dispor. Letting dispor decide, after shrinking toward its smallest size, beats having every caller check cabeNaPagina itself and print twice. The dialog probably uses this by regenerating its HTML with gerarHTML(true), which puts the description on its own row spanning the table. Callers of the removed document-only overload still need checking. The test destination path still fills only the first form. The comment on CLASSE_INTEIRO should also say that such values do break when they alone are wider than the paper at 7 pt. Tests should print to a 58 mm roll with large figures and check that no amount is cut. The amount pattern must allow four leading digits, as in "€1129 171,05".